The browser page cannot load an aircraft through the command-line run path. Loading assumes the design is a file on disk, but the page only holds the file's text in memory. The page needs to open a design the same way the command line does, with the same checks and failures.

Today, when options.file is set, LoadAircraft calls ReadDa4File on its path. It then passes the result through AircraftFileResult, and after that applies the wing count from --wings. The browser page has no file system path to offer, only the text of the file it was given. So it cannot reuse this sequence and would have to duplicate it. Rather than adding a second loader, I'll let the caller supply the reader: a std::function taking the name and returning a Da4ReadResult. It defaults to ReadDa4File, so existing callers and the CLI stay unchanged. The page can then pass a lambda around a new ReadDa4Text. That function feeds the in-memory text, truncated to kMaxDa4ScanBytes, to Da4TextReader, so the scan limit matches the file path.

The name is still passed through, so AircraftFileResult can report failures against it. The header needs <functional>, and the reading header needs <string_view>. I should probably check whether a text read leaves read.result ok by default. Tests should pin down that a text reader yields the same aircraft as the file reader for the same content. They should also check that text with no numbered lines is rejected as not an aircraft file and leaves the start-up aircraft.